The card information service can now tell the copy's search the departments and legacy (department-less) expense accounts of many cards in a single call. The test fake that stands in for that service cannot do this. Tests of the search can therefore only exercise the old path, which reads card by card, and never the batched one. The fake should be able to offer the batched keys when a test asks for it and behave as before otherwise. Its answers should be derived from the same card data it already serves, so both paths can be checked against each other.

Today the fake registers a single `FakeCardInfo` under `ProgId::CardInfo`. It is a final class implementing only `ICardInfo`, with its `card()` lookup and the `m_services` reference kept private. Every test therefore gets a service that answers per card: GetCardInf, GetDetail and friends. The real service now also answers GetCopyKeys from a batched read. A caller can probably detect that optional interface and prefer it, so tests need a way to present both kinds of service.

I'll derive a second class from `FakeCardInfo` that also implements `ICardCopyKeys`. That needs the base to stop being final and its helpers to become protected so the subclass can reach `m_services`. The `Q_INTERFACES` list names both interfaces so a qobject_cast to either works. I could have made the single class always implement the interface, but then no test could cover a service without it. Instead a public `offersCopyKeys` flag on `FakeCardServices`, false by default, picks which object the registration factory builds. The factory has to be a lambda capturing `this` and reading the flag at construction time, not the generic `registration<T>` helper. That lets a test flip the flag after creating the fake but before the service is instantiated.

The fake's GetCopyKeys should mirror the real semantics. A card not in `cards` is left out of the result. A known card with no departments still gets an (empty) entry, because `keys[id]` is created before the loops. Departments come from each department record's `FItemID`. Legacy accounts are the expense rows whose `FDeptID` is zero, taking `FAcctID`, and duplicates are kept as the real query keeps them. The record lists are indexed from 1 to count, as elsewhere in these fakes. The call is logged through `m_services.called` with the member name and props, so tests can assert that the batched path was used instead of per-card reads.

Callers of the search want tests that run with the flag on and off and compare results. The fake's keys must match what the per-card members return, which is what the real-service test in the read-ahead suite checks for the SQL side. A test should also check that an unknown id is absent and that a card without departments still appears.